On a PC where every user works in one shared machine, the suite always treats the host group "users" as the built-in Users group. Grants to "Users" therefore go to that host group, not to the group the shared machine's users belong to, so other users' programs may be unable to reach files one user created. The users group should be the shared machine's group when the machine is a shared one, and "users" otherwise.

Today GetUsersGroupName takes no arguments. It asks platform::usersGroupName for the name, cuts it at a NUL, and returns it only if it is shorter than AccountNameBufferSize. HostTrusteeName and GrantUsersFullAccessQuietly go through it, so every grant to the fixed "Users" trustee lands on the host's "users" group whatever machine the program runs in. The platform layer now decides the group from a Machine, returning the shared machine's group if there is one. So the answer depends on the machine, and the shared layer has to pass one in. The other option, reading a global default machine inside the function, would hide the dependency and break tests that build their own machines. I add a context parameter to GetUsersGroupName and HostTrusteeName, and both take the machine from ctx.os.machine().

GrantUsersFullAccessQuietly takes only a Platform, so I move the cut-and-length check into a local helper, usersGroupOf, that takes a Machine. The public function and the quiet grant then share it instead of duplicating the check. The empty result for an oversized name stays. Callers need updating: GrantFixedUsersFullAccess passes ctx through, and the manual-search test and the ACL tests must pass a context or machine. Tests should check that a machine with no shared group still yields "users" when that host group exists. They should check that a shared machine yields its own group. They should also check that "Users" in any case maps to that group through HostTrusteeName.